On links that pause inside a frame, such as wireless or GPRS, the console splits one meter reply into several pieces. It then decodes each piece as if it were a whole frame, and the decode comes out wrong. The quiet gap that ends a frame should be adjustable, and a reply should be decoded only once it is complete. Received traffic should also be recordable to a log file.

Right now tmr1Timer asks protocol::IdleTick(RxFrame) whether the line has been quiet long enough. That threshold is fixed, so any burst that ends before the reply does is taken as a frame. The bytes are pulled out of RxFrame.RecData, shown as hex, and passed straight to AnalyseFrame. A reply that arrives in two bursts therefore gets two broken analyses. I'll pass the window's QuietTicks, set from the 帧间隔 field, into IdleTick so the gap can be widened. Widening the gap alone doesn't solve it, though, because some pauses run longer than any sensible gap. So each received frame goes to the ExchangeMonitor through FrameCompleted, which pairs it with the request that is still waiting and returns the whole reply only once it is complete. AnalyseFrame then runs on that result alone.

Each burst is still shown as hex right away and written to the traffic log with LogTraffic("RX", …). That way the raw view and the log keep every piece even while the analysis waits. Frames are still taken out of the accumulator before they are shown and decoded. Tests should check three things. A reply split into two frames is analysed exactly once, after the second part arrives. A frame that arrives with no request outstanding still gets analysed, and that depends on what FrameCompleted returns, which I still need to confirm. The gap setting also changes when a frame counts as due.